The app delegate keeps its own application-wide "occluded" flag, updated whenever the operating system reports an occlusion change. That flag is redundant state, and a second, probably unused source of truth about visibility tends to drift. I want it gone. The delegate should still log each occlusion change as Visible or Occluded when debugging is on, and the tests should keep checking both transitions.

Today `AppDelegate::applicationDidChangeOcclusionState(bool visible)` writes `applicationOccluded = !visible` and then, if `debugEnabled()`, logs "Visible" or "Occluded". I'll drop the assignment and keep the log. Other code may still read `applicationOccluded` through `controller->state()`, so I have to find and remove those reads and the field itself. Then nothing refers to a value that is never updated.

The test that hides every window currently waits on `controller->state().applicationOccluded`, so it has to be rewritten. The only signal left is the debug log, so the test waits with `QTest::qWaitFor` until the captured log contains "applicationDidChangeOcclusionState: Occluded", and later "…: Visible". That depends on debug logging being on under the test fixture. The old test already checked these messages, which suggests it is, but I'll confirm. The `LogCapture` is created after `main` is already unoccluded, so any earlier "Visible" message is not counted. That lets me also check that no "Visible" appears while everything is hidden, which catches a spurious flip back. I'll use EXPECT rather than ASSERT on these waits so that a failure in one half still reports the other.